Opening a large project is slow while its saved code database loads. The document is already read on two threads, but afterwards every file entry is checked on disk, one by one, on the calling thread, to drop files deleted since the last save. The reader also copies and reallocates more than it needs to. Loading should be faster and give exactly the same result: the same files kept or dropped, and the same verdict on whether the document was read whole. A damaged document should still fall back to careful reading as it does today.

Today `readDocument` splits a big document before a "File" element and reads the halves on a `std::thread` each, then joins them. The existence check happens later, in the database's `parse`, where `store` calls `QFileInfo::exists` on each description in turn. On a big project those stat calls run serially after the parallel read. There is also allocation churn. `list` grows a local `QStringList` one append at a time. `table` copies the whole item into the hash through `insert(item.name, item)`. The `shared` name hash starts empty and rehashes as it fills.

The threads already visit every file entry, so they can also check whether its file exists. I'll let `readDocument` take an optional `std::vector<bool>*` that defaults to null, so other callers stay as they are. Each reader keeps a pointer to such a vector, and `filesSection` pushes one flag per description it appends, using the old test: the name is non-empty and the file exists. I could put the flag in `PHPFileDescription` instead, but I don't want to touch that type for a load-time detail. A second pass over the files afterwards would need its own threads, which is more work than checking while reading.

Order is the main thing to get right. The head reader fills the caller's vector, which I clear first. The tail reader fills a local one. That local vector is appended only under `head.stopped`, the same condition under which `tailFiles` is appended. If the head reader read the whole document, the tail's flags are thrown away along with its files. This keeps the vector the same length as `files`, which `parse` relies on when it indexes `present[i]`. If `readDocument` fails, `parse` falls back to `parseCarefully`, so that path has to check existence itself. `store` then takes the flag as a parameter instead of checking the disk.

For allocations, each reader gets a reusable `scratch` vector that I clear at the start of every list. The final `QStringList` is then built once, from move iterators, at its final size. In `table` I copy the key before moving the item into the hash with `emplace`, because after the move `item.name` is gone. Like `insert`, `emplace` replaces an existing entry, and `whole` is still cleared before that, so duplicates behave as before. `shared` gets a reserve of the document size divided by 256, capped at `1 << 20`. That is only a rough guess at how many distinct names a database holds. The header needs `<vector>`, the two new members and the new signature, and this file needs `<QFileInfo>`.

Tests should load documents small enough to be read by one reader and large enough to be split. Each should mix existing files, deleted files and empty names. They should check that the flags line up one for one with `files` and give the same kept set and whole verdict as before. They should also cover a repeated table entry, which must still clear `whole` and keep the later item, and a second list of the same kind, which must still replace the first.